Saving a document atomically has three problems. To work out a new file's permissions, the save briefly changes the process-wide umask, so files that other threads create at that moment can get the wrong mode. It also reopens its temporary file by path to write and sync it, so what it writes may not be the file it created. And a crash mid-save leaves a hidden temporary file beside the document. A save should get the ordinary permissions of a newly created file, work only on the file it made, and leave nothing behind if the process dies.

Today SaveFileAtomically makes the temporary file with mkstemp, which gives it mode 0600. For a document that does not exist yet, it then finds the right mode by calling umask(0) and restoring the old mask. That pair is not atomic with respect to other threads: anything created in between is created with a zero mask. After fchmod the descriptor is closed, TSaveStream reopens the temporary file by name through TFileStream, and SyncFile opens it by name once more just to fsync it. Between those opens the name could point at another file. The temporary file also has a visible name from the start, so a crash leaves a stray .zirk-save- file behind.

My approach is to keep the first descriptor for the whole save and never open the file by path again. I will create the file with mode 0666 and let the kernel apply the umask, so the mask is never read or changed here. For an existing document I keep the fchown fallback and then fchmod to the old st_mode & 07777. That has to come after the ownership change, because a chown clears the set-id bits. A failed fchmod fails the save. TSaveStream takes the descriptor, duplicates it with F_DUPFD_CLOEXEC, and fdopens the copy, because the stream will own and close its handle while the save still needs fd for fsync and linking. That needs a TFileStream constructor that adopts an open FILE* and keeps the name only for messages. Where possible I want the file to have no name until it is complete. I will try O_TMPFILE on the folder first. Once the data is synced, I give the file a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW, falling back to AT_EMPTY_PATH when /proc is missing. That fallback probably only works with extra privilege, so its error is not the one reported; the first errno is. After linking, rename moves the file over the target as before. If the process dies before the link, nothing is left on disk.

O_TMPFILE is not always available. The flag may not be defined, and some file systems and older kernels reject it. Any failure falls through to a named file opened with O_CREAT | O_EXCL under a random six-character suffix. It retries on EEXIST up to 100 times and gives up with EEXIST after that. Any other error returns at once with errno set, so the existing "Unable to create file" message still carries the real reason. The suffix comes from getrandom. If getrandom cannot fill the bytes, I fall back to time, pid and an atomic counter. Those are weak, but O_EXCL still makes a clash a retry and never a shared file. The linking step uses the same suffix loop, treating EEXIST as "try another name" and any other error as a failed save.

Cleanup changes with this. The scope guard now closes fd in every case. It unlinks only when a name exists and the rename has not happened, since an unnamed file simply disappears when closed. The old SyncFile goes away, because fsync on the held descriptor replaces it.

OpenSaveScratch has the same pattern. I will give it the same helper with mode 0600, and unlink the name only when the named fallback was used, because an unnamed file already cannot be reached.

Tests should pin down that a newly saved document gets 0666 filtered by the current umask, and that saving over an existing file keeps its mode bits. After both a successful save and one that fails mid-write, no .zirk-save- files should remain in the folder. The save should also still work where O_TMPFILE is refused, if the test setup can force that path.